Registering a Vendral server library today writes the class keys, the interface names and the type library's name key. It leaves out what type-library tools and early-binding clients read: the platform file path under the type library version, the FLAGS and HELPDIR keys, and, for each interface, its proxy-stub marshaller and its type library. Such clients cannot find or load the type information without these keys. Registration should write them for every serving library. Each library that serves classes also should not have to write out the four exported entry points by hand.

Right now a ServerModule carries its classes, their count, whether it owns the type library key, and an anchor address for finding its file. RegisterServer works from that and writes the class keys, the Interface names and the TypeLib version name. It never writes the keys that tell a tool where the type information lives, because the module has nothing to say which type library its interfaces belong to. So I give ServerModule a TypeLibrary GUID pointer and a TypeLibraryName. RegisterServer can then write each interface's TypeLib and ProxyStubClsid32 keys. The library holding the type library key can write the \0\platform path, FLAGS and HELPDIR.

Every interface is dual, so ProxyStubClsid32 is always the standard automation marshaller, {00020424-0000-0000-C000-000000000046}. I make it one shared constant instead of a string literal inside the registration code. The platform word under TypeLib\{libid}\1.0\0 differs by pointer size. I put it behind a TypeLibraryPlatform function so registration has one source for it. The test expects linux64 or linux32 depending on sizeof(void*). HELPDIR is the folder of the library's file, found through LibraryPathOf on the anchor. FLAGS is "0".

The header comment says each library writes its four extern "C" entry points by hand, and each one just calls GetClassObject, CanUnloadNow, RegisterServer or UnregisterServer with its module. I replace that with a VENDRAL_SERVER_ENTRY_POINTS macro that takes a function returning the module. Keeping it a function call instead of a global reference lets each library keep a function-local static, which avoids initialisation-order surprises. The macro has to spell out vendral::com:: everywhere, since com.h now puts the types inside that namespace. Every serving library, libvendral.so and the widget library, then needs updating to fill in the new fields and use the macro.

The test should check several keys. The path key under \0\platform should hold LibraryPath(). FLAGS should be "0", and HELPDIR should be the parent folder of that path. Each interface should get ProxyStubClsid32 set to the marshaller and a TypeLib key naming the libid. Unregistration still has to leave foreign keys alone.